When a picture is shown at a new size, the window thread does the heavy work itself. A raster picture may re-read its file finer and then smoothly rescale it, and a metafile may replay its records, all inside the paint call. This stalls the UI. That work should happen on a worker ahead of time while the window keeps drawing. The window also needs a way to ask whether a picture is ready for a given size.

Today RasterPicture::draw calls scaledTo with CancelFlag::never(). That call may run reloadFinerFor, which calls m_reload, and then it scales m_image into m_scaled, all on the paint thread. The header comment says the pixels and the cache are touched by one thread at a time, a prefetch worker and then the window. That rule only holds because the window does the work itself once the worker is done. If a worker is to prepare while the window draws, m_image and m_scaled need a mutex. The slow parts, the reload and smoothlyScaled, must run outside that lock so draw never waits on them.

So prepare copies m_image under the lock, scales the copy unlocked, and keeps the result only if m_image's cacheKey is unchanged, so it never stores a scale of pixels that were replaced in the meantime. reloadFinerFor checks holdsEnoughFor under the lock, reloads unlocked, gives up if cancelled, and swaps in the new image only if it is wider. heldSize now takes the lock too. A new preparedFor override reports readiness: a null image or an empty size counts as ready. Draw then uses whatever cached scale exists instead of doing the work itself. MetafilePicture needs the same treatment with a ScaledCache, and the supply code needs rewiring around it. Tests should pin down that preparedFor flips after prepare, that a cancelled prepare keeps nothing, and that heldSize grows only through prepare.